The DirectSound test file does not match the project's formatting conventions. Its table-driven limit tests pack each struct declaration and its initializer list onto very long single lines. One trailing comment is not aligned with the comment on the line below it. The namespace-closing comment has one space before the slashes instead of two. The sound sources around it are being brought into line at the same time. This file should end up in the same layout as the rest, so that a formatter check over the tree is clean. The test's behaviour and expected values must stay exactly the same.

The test file declares small local structs inline, such as Volume, Pan and Freq in DirectSoundLimits.AttenuationPanAndFrequency. Each declaration and its whole initializer list sit on one or two very long lines. In DirectDeviceTest.VolumeReachesTheBufferAndTheCutOffRefuses there are two adjacent EXPECT_EQ lines with trailing comments, and the shorter line's comment is not aligned with the longer one's. The file ends with the namespace closed by a brace, one space, and the comment. None of this is wrong behaviour. The layout is simply not what the formatter produces. The neighbouring sources are being reformatted in the same pass, with wrapped signatures, realigned member comments and two spaces before namespace-closing comments, so this file would stand out if left alone.

The lowest-effort option is to wrap the long initializer lines by hand wherever they look nice. I would rather make the file look exactly as the formatter emits it, so that a future format run produces no churn. That means each struct body goes on its own indented line, with the closing brace followed by the array name and the initializer. The brace-list elements are padded into columns, and the continuation line is aligned under the opening brace. Trailing comments on consecutive lines are aligned to the same column. The namespace comment gets two spaces before the slashes. I'll keep the column limit consistent with what the other files are using, rather than choosing a new width.

The real risk is changing data by accident while reflowing tables. Every pair has to survive in order. For Volume that means 100 to 0, 150 to 0, 95 to 0, 94 to -100, 50 to -2000, 20 to -4500, 13 to -5200, 5 to -6000, 4 to -6100 and 0 to -6500. The Pan entries run from -300 to 500 with their hundredths values. The Freq entries run from 0 through 200000, where 200000 clamps to 100000. Splitting a list across lines must not drop or duplicate an element. A reordering would not fail these loops, so the element-by-element check matters more than a passing build.

No new test is needed. The existing assertions already pin the attenuation table, pan and frequency limits, and the device volume path. After reformatting, the suite should build and pass with identical expectations. Running the formatter in check mode over this file should then report nothing.